Writing labels into a PDF file is slower than it should be. The PDF writer hands the output file a few bytes at a time, and the output device sends each piece straight to the file as its own write call, so a long print run spends much of its time in system calls. I want PDF output to reach the disk in larger pieces so runs finish faster. The produced file must be byte-for-byte the same. A failed write, sync or rename must still end with the partial file removed and the error reported.

Today `PdfOutputFile` is a `QIODevice` opened `WriteOnly | Unbuffered`. Its `writeData` loops on `::write` until every byte it was given reaches the file descriptor. It retries on `EINTR`, records the first `errno` (or `EIO` for a zero-byte write) in `cause_`, and returns -1. Because the PDF writer calls it with tiny fragments, almost every fragment costs its own system call. `commit()` closes the device, fsyncs, closes the fd, and then either renames or fails with the kept cause.

I will keep the raw descriptor and its fsync and rename handling, and put a 64 KiB `std::vector<char>` in front of it, reserved when the device is constructed. Switching to `QFile` or stdio would mean rebuilding the permission and partial-file logic. Dropping `Unbuffered` probably gives no write buffering for a plain `QIODevice` subclass, though I would still want to confirm that. The existing write loop becomes `writeAll` and returns false when the file takes fewer bytes than it was given. `flushBuffer` writes the pending bytes and always clears the buffer. In `writeData`, if the new data would overflow the buffer I flush first, so byte order is kept. A chunk of `kBufferSize` or more then goes straight to the file, and anything smaller is appended. Once `cause_` is set, every later `writeData` returns -1 immediately.

The main edge case is `commit()`. The last partial buffer has to be flushed before the fsync, and only when nothing has failed yet, so that a flush error becomes the reported cause. Since the device is unbuffered, `close()` should not push data through `writeData`, so flushing right after `close()` should be correct. Memory churn is a separate cost. The labels tool's `main` will tune glibc's `mallopt` so that the page buffers the PDF writer frees at every sheet are not handed back to the system and faulted in again.

A test should pin down that many small writes, one write larger than 64 KiB, and writes that cross the buffer boundary all produce a file identical to unbuffered output. It should also check that a write failure, for example on a full device, still raises the "Cannot write the PDF file" error at commit and leaves no partial file behind.